The end-to-end tests that press RECORD to stop a recording check, right after the click, that the record file is closed and the button is back to RECORD. The recorder's own thread finishes the record, though, and on a busy machine that can happen a moment after the press, so these checks fail now and then while the program is behaving correctly. The tests should wait for the record to finish instead of assuming it already has. While in the file, the duplicated LosePercent parsing in the reported-loss checks should be shared so it lives in one place.

Two tests in this file stop a record and then check its outcome at once. RecordWritesARecordFileThatReadsBack clicks IDC_RECORD and straight away expects the button's CurrentState to be 0 and m_UserRecord.HasOpenFile() to be false. The OutageRecordTest helper clicks the button if a record is still open and then expects HasOpenFile() to be false. Both assume that pressing the button closes the file before the click returns. That assumption is wrong. The recorder's thread finishes the record, either during the press or, when the machine is loaded, a little later. In the late case the close is then told to the window, and that is when the button goes back to RECORD. Checking immediately races that thread.

The fix is to wait for the result, not to slow the recorder down or force a synchronous close. The file already has an Await helper that takes a description and a predicate, so I use it. In the record test I wait until the file is closed and the button state is 0 together, because both belong to the same finish: the button only flips once the close reaches the window. The tooltip check can stay an immediate expectation after that wait. In the outage helper I only need the file to be closed, so that Await waits on HasOpenFile() alone. I wrap it in EXPECT_TRUE there to keep the previous non-fatal behaviour inside that lambda. The connection tests in the other suite get the same treatment, including a StopRecord call whose return value can no longer be asserted because it may legitimately be false when the thread finishes late.

There is one edge case in the outage path. When the record was already closed before the click, the wait passes at once and costs nothing. When the click starts the finish, the wait covers the late close. It should also not mask a record that never closes, because Await gives up and the expectation fails with the message "the record finished".

Separately, the LosePercent parsing appears three times: in ReportedLosses, in LossOf further down, and inline in TcpStreamOfPacketsCutShortEndsInAReLoginAndItsLossIsReported, where a worstLoss maximum is built. I move LossOf above ReportedLosses and have ReportedLosses call it. In the TCP test I replace the hand-rolled maximum with ReportedLosses(web) and std::ranges::any_of over losses greater than 0. That says the same thing as "worst loss above zero" with less code. I need to make sure the file includes what any_of needs; it probably already does.

The return type of RunToTheGiveUp is currently written as testing::AssertionResult. Inside code that also uses platform::testing, an unqualified testing can probably resolve to the wrong namespace, or become ambiguous once more of that namespace is in scope. So I spell it ::testing::AssertionResult and realign the parameters.

On what the tests should pin down: the record tests must still prove that the file ends up closed, that the button returns to state 0 with the RECORD tooltip, and that the file reads back. They just stop requiring that this happens within the click itself. The loss test should still fail if no report tells a loss above zero. I should run the record tests repeatedly under load to check that the flakiness is gone and that the waits do not hide a record that fails to finish.